Several register-module source files each keep their own copy of the module name string "rdmMidasServer" and of small helpers: one that pads a call's argument list to set an argument, and one that registers a method under the module. These copies drift apart and are tedious to keep in step. The module identity and these helpers should be defined once and shared by all the files.

Today this file defines kRdm with the literal "rdmMidasServer". It also has a local setArg that appends empty QVariants until index i exists and then assigns the value. Its local method wrapper forwards to addMethod with kRdm, the name, the call and the argument bounds. The same definitions are repeated in the sibling register files, and some of those also repeat a column-notation parser that has already diverged, with one version knowing far fewer type letters than the other. This file has no parser, but the same duplication applies to it.

I am moving all of this into a shared ModuleKit header. Here kRdm comes from kit::moduleName(kit::Module::Register), setArg is pulled in with a using-declaration, and method becomes a constexpr kit::MethodsOf object for the Register module. Making method a callable object rather than a plain function keeps every existing call site of the form method(r, name, call, min, max) compiling unchanged. The other register files need the same swap. A test should check that the registered module name is still "rdmMidasServer", that methods register with the same argument bounds, and that setArg still pads when the index lies past the end of the list.